Saving a scene breaks when an object's name is longer than 255 characters. A frame or mesh with such a name is written out under the name of the object asked about just before it. A mesh shared by two frames gets written twice. On reload, a light or wrap record naming its frame can disappear without any error even though the save reported success, and this starts once the quoted name passes the reader's limit, already at 254 characters. Names of any length should survive a save and a reload intact, with their lights, wraps and sharing unchanged.

Right now the scene reader's name and string fields each go into a fixed char buffer of kNameRoom bytes through NextToken. TSceneFieldReader::Name reads up to the '{' and String reads up to the ';' before passing the text to SceneString, which strips the quotes. A frame name in a light or wrap record is written as a quoted string, so the two quotes count against that same room. That explains the failure at 254 characters. The field comes back cut, SceneString either drops it or returns a name nothing matches, and the record attaches to nothing. No error is raised, so the save looks fine but the reload loses the light.

On the writing side, the symptom is worse than truncation. A name too long for the writer's fixed name buffer probably leaves that buffer as it was, so the object is written under the previous object's name: "Frame Before {" appears twice. Because the writer probably decides whether a mesh has already been written by its name, a shared builder with a long name is not recognised the second time and gets written out in full again. The clone, listing and setup-form code seem to share the same fixed-buffer pattern, so the fix should fetch an object's whole name rather than rely on what a buffer held before. Exactly how each writer call site asks for names still needs a look.

For the reader, making kNameRoom larger is the obvious shortcut, but it only moves the limit somewhere else. What I want is for a field's room to be the stretch of text it actually occupies. I can copy the cursor, run ScanToken on the copy with no destination to find where the delimiter falls, and size a std::string from the difference in Pos plus one for the terminator. Then NextToken reads into that string for real, and I trim it to strlen in case the token is shorter than its stretch, for example because of surrounding whitespace. Name and String both use this, so no length of name is cut anywhere in a record.

Edge cases come in two groups. The first is the lengths around the old limit: 253, 254 and 255, where the quotes matter, and 256 and 257 just past it. The second is very long names such as 1000 characters, plus a single character to make sure short names still work. Shared visuals have to stay shared, which means one "Mesh name {" block and two "{name}" references, and on reload both frames must point to the same builder.

The test for writing long names adds a frame called "Before", then two frames and one shared builder whose names are 300 characters. It counts each header exactly once, counts two references, reloads, and checks that both frames' single visuals are the same object with the full name. A second test loops over the lengths listed above. For each length it builds a spot light with an enable frame and a range on a lamp frame, and a mesh builder carrying sphere wrap app data. After the reload it checks the light's name, type, enable frame and range, and the wrap's type and su.

Each loop iteration must release its references, including the loaded root, so that FindNamedObject for the next length finds that length's objects and not leftovers from an earlier one. The scene is recreated with CreateFrame at the start of each pass for the same reason.